Importing a plain content-blocker list (a bare JSON array of blockers rather than a package file) does not work today. The catalog only knows how to read package files, and anything else ends up as "no compatible packages". Users should be able to drop such a list in and have it imported as one package named after the file. When the reader has to drop rules it cannot use, the message the user sees should say so, not just report success or "nothing new". The import fuzz harness should keep checking the same invariants for both kinds of input.

The fuzz harness writes the input to `home.input` and calls `readImportFile`, which currently returns an optional `PackageList`. If the list is non-empty and `checkMerge` succeeds, the file is removed. Otherwise `checkRefusedImport` runs the real `importPackages` and predicts the message: "Invalid import data" for no result, the "No compatible packages found" text for an empty list, and "No new blockers were found" otherwise. Invalid JSON used to come back as an empty vector, so it fell into the "no compatible packages" case.

The reader now returns `ImportFileContents`. That holds packages, or an optional content-blocker list, plus the rules it skipped. `DataManager::importPackages` turns a list into packages with `packagesForContentBlockerList`, naming them after `url.stem()` and checking against the custom packages. It then passes `skipped` into the message through `importMessage`. The harness has to follow this same path, or it will predict the wrong outcome. So I build the packages the same way the manager does: from the file stem and `home.custom`, which is the catalog's custom list the manager's `*customPackages()` should match when the catalog is fresh. I also hand the whole contents to `checkRefusedImport` so it can make the message.

The message prediction has to copy the manager's condition exactly. "Nothing compatible" now applies only when there are no packages and no list at all. A list that converts to nothing still counts as a list, so it goes to the merge and reports "No new blockers were found", with the skipped summary added by `importMessage`. I call `importMessage` directly rather than rebuilding the suffix by hand, so any later change to its wording stays in step. Invalid JSON now comes back as empty contents rather than a null optional, so it still predicts "nothing compatible". That holds even if `skipped` is not empty, since the "nothing compatible" message does not use it.

The harness should pin a few things down. The refused message must match exactly, including the skipped-rules suffix. No import notification is posted, and the catalog's configurable and custom lists stay untouched. The function needs the new header for `packagesForContentBlockerList`.